Every job class keeps its own separate private-data pointer, so a subclass such as DeleteJob cannot share or extend its parent's private state. It has to reach base-class fields like the account through the public API. Jobs should be built on a single private-data hierarchy. A derived job's private class should extend its parent's, so subclasses can reach shared state directly.

Right now DeleteJob declares its own `const std::unique_ptr<DeleteJobPrivate> d_ptr` next to the one Job already holds, and DeleteJobPrivate is an empty class defined inside the .cpp. Each level of the hierarchy allocates its own private object. Job's d_ptr is private, so the derived level cannot see the base private data at all. The constructor that takes an account just forwards it to `Job(account, parent)`. The same pattern sits in FetchJob, CreateJob, ModifyJob and others.

I'll switch to the usual Qt d-pointer chain. Job gets a protected constructor taking `JobPrivate &` and makes its d_ptr protected. DeleteJob drops its own pointer, passes `*new DeleteJobPrivate` up, and sets `d->account` through Q_D. For this to work, DeleteJobPrivate probably has to derive from JobPrivate and move into its own private header. That header needs the account member and a virtual destructor, because Job's unique_ptr deletes through the base type. I'm also adding a protected `DeleteJob(DeleteJobPrivate &, QObject *)` so deeper subclasses can keep extending the chain. Q_DECLARE_PRIVATE's casts only hold if each private class really derives from its parent's. A test should check that a job built with an account still reports it. It should also check that destroying a job cleans up the derived private data.